When a frame cannot be read, the Last Frame window still shows the previous frame's picture, zoom, histogram and figures. The failure is only appended to the title, which can run long. An unreadable frame should clear what came before and show the reason in the window, wrapped to its width.

Right now FrameTitle appends " could not be read: " plus the error to the title whenever frame.error is set. In ShowFrame only the readable path updates the stars, clip text, pictures and histogram, so an unreadable frame leaves the old ones on screen. The long title is also a poor place for an error message. HistogramPicture::SetHistogram takes a Histogram reference and always sets shown_ to true, so there is no way to blank it. I'll make it take a std::optional<Histogram>. With nullopt, shown_ goes false and the old histogram_ is left alone; with a value, it is stored as before. I'll update the header comment and the declaration to match.

FrameTitle goes back to just the frame number and file name. The error branch in ShowFrame puts "Could not be read: …" in StarsFigures and wraps it to the wider of the panel and the picture, less the margins. It also clears ClipText and gives the picture and zoom empty images. A test should check that after an unreadable frame the title has no error text, the figures carry the reason, and nothing from the earlier frame remains.